Command lines the installer writes for Windows to run, such as the self-relaunch command, the RunOnce finalizer and the uninstall string, do not always quote the program path. Windows can then split a path at a space and start a different program. Every program path in these commands should be quoted.

Right now ComposeRelaunchCommand quotes copyPath only when it contains a space or a tab, and otherwise formats it bare. ArrangeFinalizerAtBoot writes the finalizer path into the RunOnce value with no quotes at all. Windows reads both as command lines, so an unquoted path like C:\Apps\My Product\... can resolve to C:\Apps\My.exe. Rather than make the space and tab check stricter, I will always quote the path. That drops a heuristic that could miss a case, and every command we write for Windows then has the same form. The overflow check stays as it is. The length now always includes the two quote characters, so a buffer that fit before can now fail and clear out. The RunOnce command buffer needs two extra bytes for the same reason.

The UninstallString should also come out quoted. The whole-install test has to expect the quoted kUninstaller, and the code that writes that value probably needs a look too. Tests should check that the relaunch command is quoted even when the path has no spaces, that both the quiet and the normal switch follow the closing quote, and that a buffer too small by the quotes returns false with an empty string.